Warnings that echo a name or value the caller supplied print it raw. A DISP_SHOT file name, for example, can be huge or contain control bytes or invalid UTF-8, and the one-line stderr warning then becomes enormous or unreadable. Such echoed text should be kept short and printable.

Today dsp_warn writes one line on stderr prefixed "disp: ", and callers hand it user-supplied strings directly. dsp_shots, for instance, passes s.file.c_str() straight into "DISP_SHOT: cannot write %s: %s". Nothing bounds the length or escapes the bytes, so a very long path floods the terminal and embedded newlines or control bytes break the one-line promise. Truncating with a printf precision like %.80s would limit length, but it can split a multibyte character and does nothing about control bytes or bad UTF-8.

So I'm declaring a dsp_quote helper beside dsp_warn, with a const char* version and a std::string overload. It keeps at most dsp_quotemax bytes, set to 80. It cuts only on a whole character and marks the cut with "...". It writes control bytes and invalid UTF-8 bytes as \xNN. Edge cases for the implementation are a multibyte sequence that straddles the limit, truncated or overlong UTF-8, and an empty string. The dsp_shots warning needs to switch to dsp_quote(s.file). Every other warning that echoes a caller's name or value probably needs the same change and still has to be checked. Tests should cover the exact byte limit, the marker, that escaping happens, and that valid UTF-8 is left intact.